The comment above ReplaceHeld packs the folder-flush rationale into the function summary. It also muddles which part of durability write-through covers and which part the folder flush covers. The summary should describe the replace itself. The power-cut explanation should sit next to the final flush and make clear why write-through alone is not enough.

ReplaceHeld writes a temporary beside the target, flushes it, moves it onto the target, sets placed, and finally calls SyncFolderOf on held.Resolved. The header comment explains all of that in one block. That includes a parenthetical saying the move is "written through where Windows moves by a copy" and a closing sentence about flushing the folder so the new name survives a power cut. A reader can come away thinking write-through makes the rename durable. In fact it only helps when Windows carries out the move as a copy, and the folder flush is what makes the new name itself persist.

I'll cut the header back to the contract: temporary, flush, write-through move, all-old-or-all-new, cleanup on failure, replacing a link rather than its destination. The durability reasoning goes as a short comment directly above the SyncFolderOf call, saying that write-through covers only the copy case. It keeps the pointer to SyncFolderOf and the parallel with the backup. Behaviour does not change, so no new test is needed. Existing tests for ReplaceHeld should still pass unchanged.